The in-process stop-under-fire stress scenario never stops the server while the listener is itself held up. Today every stop meets either an idle listener or a worker whose send is blocked. It never meets a listener stuck mid-eviction: all connection slots full, the idlest one a client that never reads, and one more connection waiting for that slot to be freed. We want that case covered. The stop must still happen in order and within the usual bound. It must not be logged as an accept failure, and exactly one send failure should be recorded. The scenario summary should report how long that stop took.

Right now RunInProcess runs the stop-under-fire rounds and then InstantStartStop. After that it samples descriptors and threads and finishes with a summary. In those cases the stop lands on a server that is idle or busy in a worker. It never lands on a listener that is blocked because it is evicting a connection for a newcomer. That path matters for two reasons. First, the listener only notices the stop after the eviction finishes. Second, the eviction closes a connection whose send is stuck. Either of these could push the stop past its bound, or make it look like accept failed.

I'll add a separate step, StopDuringEviction, that builds the case on purpose. It starts the server and connects one client with a small receive buffer. That client floods with 125-register read requests until FloodUntilServerBlocks reports the server's send is stuck. Then it opens three idle clients. Because they connect after the blocked client's last answer, the blocked client is the idlest. I'll wait until the log ledger shows at least 4 accepts, so all four slots are known to be filled. Then I connect a fifth client. A short sleep lets the listener reach the eviction wait before I call Stop. The sleep is a heuristic, not a handshake. If it turns out flaky I'll need something better, but the log probably exposes nothing finer to wait on.

The checks are these. The stop returns a non-negative time no larger than kStopBoundMs. I give Stop kStopBoundMs + 4000 to complete, so a slow stop shows up as a measured time and not as a hang. CheckRunLog on the new log lines should confirm that the stop ran in order with no accept-failure misreading. I'm passing -2 for its third argument to match the expectation used for this kind of run. I still need to confirm what that argument means. Finally, sendErrors must be exactly 1, which is the one blocked client. A count of zero would mean the eviction never reached the stuck send. More than one would mean the stop leaked extra failures.

I'll run the step after InstantStartStop and before the descriptor and thread sampling. That way whatever the stop leaves behind counts toward the leak figures. The return value is added to the FinishScenario text. If the server fails to start, the step calls Fail and returns -1.